A sprite has no direct handle on its owner's Text component, even though that text is drawn over the sprite. The sprite should always know its owner's current Text, or none. That reference must stay correct as components are added to or removed from the owner.

Right now Sprite keeps nothing about its owner's Text. Whatever draws the text over the sprite has to find it separately. I want to cache a Text pointer in the sprite and refresh it in an override of Renderer's owner-changed hook. The override calls the base first, then looks up CT_Text on the owner. It stores nullptr when there is no owner or no Text. I prefer this to a lookup at each draw because the hook probably already fires when the owner's components change. I still need to confirm that it fires on both addition and removal of a component.

Initialise also calls RefreshTransform. With the sort-key gathering following each Transform once a frame, I expect that to keep the transform current, which would make that call redundant. That needs a check. Tests should pin down three cases: the pointer is null with no Text, set once Text is added, and cleared when Text is removed.